When a highlighted texture's bitmap cannot be loaded because memory runs out, the preview silently shows the placeholder as if the file were merely unreadable. The user should be told that memory ran short, so they understand why the preview failed and can act on it.

Today PreviewHighlighted calls ReadChosenBitmap on the kept bitmaps, the texture list path and the highlighted name. It turns read.Picture into a QImage when there is one and falls back to PlaceholderPicture when the picture ends up null. A read that fails for lack of memory and one that fails because the file is bad look the same to the user: both show the placeholder. The ChosenBitmap result probably already carries a WantOfMemory flag, but this path ignores it. I'll check read.WantOfMemory and call ui::TellWantOfMemoryLater, which needs the ui/application.h include. The placeholder is still shown in either case.

I use the deferred "later" form rather than a modal dialog on the spot. A preview refresh can fire often and from inside selection handling. Putting up a message box there could re-enter the code or repeat the message, and a deferred notice probably merges repeats. Whether it really merges them still needs a look. A test should pin down that a memory failure triggers exactly one deferred notice and shows the placeholder, and that an unreadable but non-memory failure shows the placeholder with no notice.